The in-memory file system makes a fresh string copy of the path on every call: trimming trailing slashes copies it, finding the parent folder copies it again, and the check for a file further up the tree copies each ancestor once more. Hot paths such as opening, removing or checking files therefore pay for heap allocations that only serve a look-up. Lookups and checks should stop allocating and only create strings when a new entry is actually stored. Behaviour must stay exactly as it is, including every errno value.

Right now `Trimmed` takes a `const std::string&` and returns a new `std::string`. `WriteFile`, `Open`, `Replace`, `Remove`, `MakeFolder` and `Rename` all start by storing that copy. `KindLocked`, `ParentIsFolderLocked` and `PutFileLocked` take `const std::string&`, so whatever the caller holds has to be a string. `ParentIsFolderLocked` builds `parent` as a new string from `ParentOf`. Its ENOTDIR loop already walks the ancestors as `std::string_view`, but it converts each one back with `std::string(up)` only to call `KindLocked`. A single open of a deep path can allocate once per level, and none of those strings outlives the call.

The path is only being inspected in all of these places, so a `std::string_view` is enough. `Trimmed` can return a view onto its argument, because it only shortens the end. The three helpers can take views, and the loop can pass `up` straight to `KindLocked`. The view stays valid for as long as the caller's `nativePath` reference does, and that covers the whole function body. `ParentOf` and `Holds` already deal in views, since the loop passes them `up`.

Lookups that take a view into `m_nodes` only work if the map compares keys transparently. `KindLocked` already calls `m_nodes.find(path)`, and with a view argument that needs a transparent comparator such as `std::less<>`. I need to check how `m_nodes` is declared and add one if it is missing; otherwise the view would be turned into a temporary string or fail to compile. `operator[]` and `erase(key)` do not accept a foreign key type, so I handle each use separately. Where a node is created (the folder chain in `WriteFile`, `MakeFolder`), I build a `std::string` from the view, and that allocation is unavoidable. `PutFileLocked` and the create branch of `Open` switch to `insert_or_assign` with a built string. In the `kFile` branch of `Open`, `KindLocked` has just confirmed the node exists, so `find(path)->second` is sound and avoids `operator[]`. For the same reason `Remove` can erase through the iterator from `find`.

I leave `Rename` holding real strings and only change how they are built from the view. It works with two paths, moves nodes around and most likely builds new keys from `from` and `to`, so owned strings are simpler there. A rename is rare enough that the copy costs little.

Some edge cases need care. Trimming never goes below one character, so "/" stays "/" and the root comparison against `m_root` still works with a view. The header declarations of the three private helpers must change to match the new signatures. Errno values have to come out exactly as before: EXDEV for paths outside the root or the root itself in `WriteFile`, ENOTDIR when a file sits higher up, EISDIR for folders, and ENOENT in `Remove`. Nothing in the logic changes; only the types of the arguments do.

Tests should check that a path with trailing slashes reaches the same node as the bare path, in `Open`, `Remove` and `MakeFolder` alike. Opening or writing beneath a file should still fail with ENOTDIR, whether the file is the direct parent or a higher ancestor. `kCreateTruncate` on an existing file should empty that same shared data object. `Remove` should still report EISDIR and ENOENT, and `MakeFolder` on an existing folder should still return true. `Replace` should still reject a missing parent.